When stack totals wrap past 4294967295 bytes, the "deepest call chain" listing in bound mode still prints the wrapped values. The header reads "(24 bytes)" and a frame's sum reads "= 0". Both are misleading. Once a total has overflowed, the header and the affected frame sums should say "more than 4294967295" instead of a meaningless small number.

Right now the chain listing prints the raw unsigned sums even after they wrap. In the bound-mode test, Prog.Y has own 9 plus a callee contribution of 4294967287, which adds up to 4294967296. That wraps to 0, so the row prints "= 0". The chain header then reports a wrapped total of 24 bytes. The listing already prints the warning "This total wrapped around 4294967295 bytes: it bounds nothing." But the chain below it still shows numbers that look like real bounds, and they contradict the warning.

I want the wrap state to travel with each total. Any frame sum or chain total that overflowed should then render as "more than 4294967295" rather than the wrapped value. Frames whose sums didn't overflow, such as Prog.Main's 15 and Prog.Leaf's 9, keep their plain numbers. The per-frame term that is large but within range, 4294967287, also stays a plain number. The test should pin down the exact header text and the exact text of the overflowed row.